When the loaded OpenSlide library has no region-read or associated-image-read function, reading pixels still looks like a success. The caller then gets an image built from a buffer that was never filled. In that case the read should fail cleanly instead of returning garbage.

Right now `ReadLevelPixels` allocates the ARGB buffer, calls `library_.ReadRegion`, and treats the read as good whenever `library_.Error(slide_)` returns null. The wrapper looks up `openslide_read_region` and quietly does nothing if that function is missing. `Error` also returns null when the library lacks the error function, so a missing reader passes the check. We then convert an uninitialised `argb` buffer to RGB. `ReadAssociatedImage` has the same gap.

I'll have both wrapper reads return bool, which tells the caller whether the function existed and was called. Callers bail out on false before they check `Error`. Clearing the buffer up front would hide the failure behind a blank image, so returning a flag is the better fix. The header comment should say that on false nothing is written to `dest`. A test should use a library stub that lacks `openslide_read_region` and check that `ReadLevelPixels` returns nullptr. A matching test should check that `ReadAssociatedImage` returns false when its reader is missing.